Image decoding for skins hands any non-empty byte buffer to whatever decoder the system's pixbuf library picks. That means an SVG or some rarely used format inside a skin pack gets decoded today, even though skins are only meant to use PNG, JPEG, BMP or GIF. The decoder should accept only those four formats and return an empty result for anything else, so that skin packs behave the same on every system. BMP and GIF must keep working.

Right now DecodeImage rejects only empty input. Everything else goes to gdk_pixbuf_loader_new(), which sniffs the data and uses any loader installed on the system, including vector formats like SVG. The header comment already promises PNG, JPEG, BMP or GIF. In practice, though, the set of accepted formats depends on which loader modules the host has. The rest of the function, the size-prepared guard and the piecewise feeding, is fine and stays as it is.

I want to identify the format myself from its leading magic bytes and then ask for that loader explicitly with gdk_pixbuf_loader_new_with_type. The magic bytes are the PNG signature, FF D8 FF for JPEG, "GIF8" for GIF and "BM" for BMP. I could instead query gdk_pixbuf_get_file_info or the loader's detected format after the fact. But that still lets the system's sniffer choose first, and an unwanted decoder would already have run on the data. Choosing the loader up front avoids that. Each prefix check also checks the buffer length first, so a short buffer, including an empty one, matches nothing and returns empty just like before. new_with_type can also fail and return null if, say, the system lacks a loader for that type, so that case has to return empty too. The header comment should say "another format" instead of "unknown format".

A test should decode small hand-written 2×1 BMP and GIF images and check their red and blue pixels, so the explicit type names are proven to work. It should also check that a valid SVG now comes back empty.